When the sync edits an existing contact card, it rewrites the changed lines but leaves REV alone. Other clients on the server then have no signal that the card changed. New cards always come out as vCard 4.0, which servers that only accept 3.0 reject. A card that reaches the server without a UID, or with a blank one, is refused.

What is wanted: any card that actually changes gets a current REV, written in the timestamp form its version's readers expect. New cards can be produced as 3.0 in the conventions 3.0 readers expect. A missing or blank UID is filled in, and an existing one is left as it is.

Today CCard::Apply compares each field (name, phones, email, note) against the target. It rewrites only the lines behind fields that differ and touches nothing else, so an existing REV keeps its old value and a card without one never gets one. CCard::Create asks CVCardWriter::Write for a card, which always writes VERSION:4.0. It then looks for the literal "VERSION:4.0\r\n" to insert the UID after it. That search would miss any other version line. Nothing fills in a UID on an existing card.

For REV, I snapshot the text at the start of Apply and stamp only if the text differs at the end. That way an Apply that changes nothing does not bump the revision and make every client refetch. The stamp is UTC. Its form depends on VERSION: if the trimmed value is exactly "3.0", I use the extended form "%Y-%m-%dT%H:%M:%SZ". Otherwise I use the basic "%Y%m%dT%H%M%SZ", which covers 2.1, 4.0 and a missing VERSION line. If a REV line exists it is rewritten in place. Otherwise a new one goes just before END:VCARD.

A 4.0 card may carry REV;VALUE=date:20010101. Keeping VALUE=date in front of a date-time would be wrong, so rewriting keeps only the group and name part of the prefix, split outside quotes on ';', and drops the old parameters. The existing Rewrite escapes text values, which a timestamp or UID must not get. So I add a small SetRaw that writes a raw value, folds it with the card's own line ending, and either replaces a line or inserts one before END (or at the end of the card if END is missing). EnsureUid reuses it: it adds a UID when none is found and overwrites the line when Uid() comes back empty, which covers "UID: ".

For Create, I add an nVersion parameter that defaults to 4, so existing callers keep 4.0. CVCardWriter::Write takes the same parameter. For 3.0 it writes VERSION:3.0 and upper-case TYPE values (VOICE, PAGER). Email gets TYPE=INTERNET, and N is always written, even with no name, because 3.0 requires N. The 4.0 output is unchanged. UID insertion then finds "\r\nVERSION:" generically and inserts after the end of that line, so the position no longer depends on the version text.

The tests have to cope with a stamp that changes on every run. A helper finds the REV line with a regex for the expected form, checks that the year starts with "20" as a sanity check, and replaces the timestamp with "<time>". Whole-text comparisons can then stay exact. The existing Apply tests now expect a trailing REV line on 3.0 cards in the extended form. A table test covers two cases. The first is a 4.0 card with LF endings and a VALUE=date REV between other lines: it must be rewritten in place, without the parameter, in the basic form. The second is a 3.0 card with no REV, which gets one appended in the extended form.

The UID tests cover three cases: a card without UID gets one before END, a blank UID is replaced in place, and an existing UID is kept. The Create tests check round-tripping for both versions. They also pin the exact 3.0 output, including the N line for an empty record, and confirm the default 4.0 output with lower-case types and an N line for a named record is still as before. Callers that should send 3.0 or call EnsureUid before uploading probably need updating too; I still need to check where Create and the upload path are used.